The timetable line data lists a speed of 90 at FORNOVECCHIO (km 21.823), but the section's correct speed limit there is 60. This wrong value gets carried into whatever is rendered or checked from kLinee. The entry should show 60 so the printed line data matches the real speed profile.

kLinee is a fixed array of string_view rows laid out as a pipe-delimited table. The columns appear to be two speed columns, the kilometre point, the station name, the times and a final gradient-like value. The FORNOVECCHIO row at 21.823 carries 90 in the second speed column. Nearby rows set 60 at Chilometro 28+450 and 75 at ALBAROSSA, so a jump to 90 between them is probably just a data-entry error. I am correcting the value rather than changing any parsing logic. Nothing in the code is wrong; only the data is.

The row is fixed-width, so I replace the two-digit field with another two-digit value and keep the column alignment exactly. That matters because parsing probably relies on the column positions or on splitting at the pipes. Times, kilometres and the 0,5 field stay untouched. I still need to check whether any test or expected output elsewhere hardcodes the old 90 at this point. Such a test should assert that the speed parsed at km 21.823 is 60.